The version string "v0.1.9" is hard-coded in several places: the extension's jix_version and jix_debug results, and the load test that checks them. Bumping the release means editing each copy by hand. A missed copy makes the extension and its tests disagree. I want one place to set the version.

Right now the registration file defines kVersion as the literal "v0.1.9" and builds kDebug with the same literal embedded. The load test compares the jix_version() and jix_debug() query results against its own copies of that literal. A release bump therefore has to touch both files in lockstep. Nothing enforces that they match except the test failing after the fact. I'll move the version into a header, extension/version.h, as a macro JIX_VERSION. The registration code and the test will both include it. It has to be a preprocessor string literal rather than a constexpr array, because kDebug is built by adjacent-literal concatenation ("Version: " JIX_VERSION "\n..."), and the test expectation uses the same trick.

The test keeps the date, the empty commit and the build-flags text as literals. So it still checks the debug layout exactly, while the version portion tracks the header.

While touching includes, I'll move gtest after sqlite3.h so the system headers group cleanly. Separately, the static-blob and NumPy tests each define an identical subtype_of lambda. I'll replace both with a shared RegisterSubtypeProbe helper, and check its return code.